Clicking on the status display, the status bar or the sky bar in the main window moves keyboard focus onto that panel. Typing then no longer reaches the command line. After such a click, the keyboard should stay with the main input so the user can keep typing.

The frame constructor creates a tarv_panel_host for the status display, one for the status bar, and one for the sky bar nested inside the status bar. The status display host is not even kept in a variable. None of them does anything when it gains focus, so a click leaves the keyboard on a panel that only paints and has no use for keys. The main display already hands focus back through transfer_focus_main via its focus_to_command_line hook. The simplest fix is to reuse that function for the panels.

I'll keep the status display host in a local, then loop over the three hosts and bind wxEVT_SET_FOCUS on each. The handler calls event.Skip() so default handling still runs, then calls transfer_focus_main(panel). I'm doing this in the frame rather than changing tarv_panel_host for everyone, because the host may be used elsewhere where it should keep focus; that probably still needs a look. The sky bar is a child of the status bar host, so it needs its own binding. A test should click each panel and check that focus ends up on the command line.